The launcher window and the other UI classes look up menu items and controls by plain string names, so a misspelt name such as "mnufermer" compiles fine and only fails at runtime. Control names should be checked against a shared, known set at compile time.

Right now the launcher window header stores its actions in a std::map keyed by std::string, and action() takes a std::string. The constructor matches literals like "mnuchemin", "mnufichmesures" and "mnufermer". A typo in any of these only shows up as a failed m_actions.at() or a null action when the code runs. The main window, PresentedMenus and PointingWindowFrame key their menus and widgets by string in the same way. That suggests one shared fix rather than a separate fix per class.

I'll include the shared control-keys header and switch the launcher's action() parameter and m_actions key to ControlName. Callers then use key:: constants instead of literals. The main window, presented menus and pointing frames need the same switch, so names passed between them agree. I don't want to keep string overloads alongside, because callers could go on passing raw strings and get no checking. Object names still need converting where Qt wants a QString, so setObjectName calls probably need a qs() wrapper. A test should confirm that action(key::mnufermer) returns the action, and that action() still returns nullptr for an unknown name.